The dialog-requests test file no longer matches the project's formatting. Several lines run past the column limit: fixture setups that pass a `FakeJson` array to `onJson`, a `fake->on` call for the backup policy, and the lambda that checks the share dialog for "ann@example.com". Some `QTest::newRow` data rows are also broken at odd points. The file should read the way the formatter would lay it out, so that a format check raises nothing and a later real edit does not pick up unrelated reflow. Behaviour, data values and assertions must stay exactly as they are.

Right now the file is correct as a test but untidy as source. In `databasePage`, the "share a credential" and "pull an image" setups, and the backup-policy branch of the return-on-a-choice test, each put a whole `onJson` or `on` call on one line, and those lines exceed the limit. The same goes for the `HttpResponse::json(200, FakeJson::array(...))` success value and the `reads` lambda that captures a `QPointer<ShareDialog>`. Three of the data rows for the return-on-a-choice test break their `<<` chains in a way the formatter would not choose, with continuation lines pushed far right under the row name.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I am reworking dialog focus in the same area, so that a segment counts as a field a dialog may open on, and that means touching the neighbouring focus tests. A stray format failure here would muddy that work, so I want this file clean as well.

I will let the formatter decide every break and not restructure anything by hand. I could pull the fixture arrays into local variables or shorten the lambda into a helper. That would read a little better, but it changes the shape of the tests for no gain and invites review of logic that is not changing. So the calls are only wrapped. The long `onJson` calls break after the opening parenthesis, and the success value wraps inside its `FakeJson::array`. The lambda opens a braced body on its own lines. Each `newRow` keeps its name on the first line, and its `<<` chain continues on indented lines below.

The thing to watch is that no token moves between arguments and no value changes. Each row must still carry the same five values in order: the dialog name, the choice label, the Space flag, the request key as a `QByteArray`, and whether the value is sent. In the network row the string "Internal (no external connectivity)" stays a separate operand, not joined to "create a network". The lambda must still capture `share` by value as a `QPointer` and return `int(share && test::showsText(...))`, so a destroyed dialog still reads as zero.

Nothing else in this file has to change for the reflow. The focus rework does change which widgets a dialog may open on. A check box such as "Internal (no external connectivity)" is still treated as a tick and not a field, so the return-on-a-choice rows probably hold. The policy and backup-policy dialogs are worth a look, since their segments and chips may now be treated differently. That belongs with the focus tests in the other files, not here.

No new test is needed, because behaviour is untouched. The checks are that running the formatter over the file gives no further change, and that the dialog-requests tests, including every row of the return-on-a-choice data, still pass under the same names. Keeping the row names byte-for-byte identical matters, since anyone filtering or reading results selects rows by those names.